Stream properties that hold a string or a data value currently come back from GetProperty as a generic CFType. A caller then has to check the type ID, take the raw handle and call the platform functions directly, as the loopback TCP stream test does now to read the remote host name and the native socket handle. Numbers already come back as a usable CFNumber wrapper. Strings and data should work the same way, returning real CFString and CFData objects that callers can cast to and read through the wrappers' own methods.

Today GetProperty on a stream gives back a wrapper whose dynamic type depends on the value. For a number the HostPairOverLoopbackTCP test can already dynamic_pointer_cast to CFNumber and call Int64Value. For the remote host name and the native handle it cannot. It checks TypeID against CFStringGetTypeID or CFDataGetTypeID, casts Handle() to a CFStringRef or CFDataRef, and calls cftest::Utf8 or CFDataGetLength. The comment above those checks says it plainly: strings and data come back in plain wrappers that hold them. The likely cause is that the code building a wrapper from a returned CFTypeRef only knows about numbers and falls back to the base CFType for everything else.

I want that factory to also pick CFString and CFData when the type ID matches. That way every property getter benefits, and I don't have to add typed getters for each property. Callers keep using the pattern the number case already uses. I still need to check where that dispatch lives and whether other stream or socket getters go through it. If not, they need the same mapping. Ownership has to stay as it is: the test expects host->RefCount() to be 1. So the typed wrapper must take over the copied reference the same way the generic one did, and must not retain it again. A property value of another type should still fall back to the plain CFType.

In the test I'll include the CFString and CFData headers and add using-declarations for both. Then I'll cast the host property to CFString and check StringValue().ToUTF8() equals "127.0.0.1". I'll cast the native handle to CFData, assert it is non-null, and check Length() is 4. The refcount check and the port check stay. Together these pin down that the dispatch picks the right wrapper type, that its accessors return the right values, and that no extra reference is taken for the host name string.